Opening a KDF file whose header claims a report length far larger than the compressed file could ever expand to is not refused up front. Such a file should be rejected as damaged straight away, with a message naming both the claimed size and the most the file can hold.

Today ReadReport only rejects a missing or negative length. It then trusts the length, sets the progress meter to twice that size and reads piece by piece until the record holds that many bytes. A corrupt or hostile length therefore probably means a lot of useless work, and the user gets an error that says nothing about the real cause. Compressed data can only expand so far, so the file size sets an upper bound. I want LoadKdfFile to derive that bound from the file size and ReadReport to compare the length against it before reading anything. A fixed maximum report size would be the obvious alternative, but it would wrongly cap genuine large reports.

Once the length is bounded I can also reserve the record buffer, but only when the bound is real. If file_size fails, the limit stays at kUnknownContentSize and nothing is reserved. The multiplication has to saturate, not overflow. The new test writes a tiny file that claims an enormous length and expects the message containing "die Datei kann aber höchstens". The existing truncated, uncompressed, trailing-data and missing-file cases must keep their current messages.